The services tests include a test named CaptureTemplateSealsTheExtractedRecord. It reaches into engine internals to compare the sealed capture template against a record extracted directly, and to do that it needs the engine's extraction and template-record headers. That ties the services suite to the engine's layout. The suite should check the capture service only through its own behaviour and keep the stopped-engine coverage, so that changes inside the engine do not break it.

CaptureTemplateSealsTheExtractedRecord does more than test the service. It calls MakeCaptureTemplate on one impression and ExtractTemplate on a copy of it, then checks that the quality matches and that the sealed bytes, once OpenTemplateRecord opens them, equal the directly extracted record byte for byte. That last check depends on the record work buffer size, the sealed length, and on opening and extraction agreeing exactly. Those are engine details, and they probably belong in the engine's own tests rather than in the services suite.

I'll delete that test along with the two includes only it used, engine/extraction_entry.h and engine/template_record.h. engine_configuration.h stays, since the fixture probably still needs it. I still need to check that nothing else in the file uses kRecordWorkBufferSize, ExtractTemplate or OpenTemplateRecord. It's also worth checking whether the Sealed alias and kSealedTemplateBytes are still used after the removal. CaptureTemplateStopped.NoTemplateWithoutTheEngine remains. The same cleanup is happening in the matcher and imageio tests, where tests that relied on internal alignment estimates and inline file builders are being dropped or moved into shared helpers. Nothing new needs pinning here. The remaining tests must still compile and pass.